A very large bonus pool is not counted out the way smaller ones are. When a slot that has never been saved pays its full 10000.00 pool at a 5¢ coin, that is 200,000 coins, and the count should run coin by coin to the last coin, with the usual sound and pause for each, just as a small pool does. Today part of such a pool goes straight into credits without being counted. Writing every coin into the plan also makes the plan enormous.

Today PlanWriter::CountUp writes each coin into the plan as its own steps: two Money updates, a seCredits sound and a pause chosen by the pace function. To keep that list bounded it caps the count at MaxCoinsCounted, which is 100,000 coins. Anything above that cap is moved into Credits in one step before the per-coin loop starts. So a 10000.00 pool at 5¢ counts only half its coins, and the plan still holds several hundred thousand steps for the half it does count. The comment beside the cap describes such pools as hand-edited, but a legitimate pool of this size also runs into it.

Raising the cap would not help, because the plan would grow with it. Instead I want the count-up stored in the plan as a single step. That step carries the readout, the amount, the pace, the starting credits and the coin value. A cursor walking the plan then produces the coins one at a time as they are reached. The writer still needs the count's total length to schedule what follows it, so that length has to be computed. While the coins left stay at or above a threshold, every pause is the same, so that stretch can be multiplied out and only the tail needs walking. Edge cases: a final fraction of a coin is still counted as a coin, a coin value of zero counts the whole amount as one coin, and a count of nothing adds no step at all. Tests that measured a plan's length in steps now have to count the steps as the cursor meets them, and hurry points need an offset inside a count-up.

The new test should pin down several things: the plan stays under 500 steps; there are exactly 200,000 seCredits sounds; the bonus readout passes 9999.95 and credits reach 10999.95; the final pauses are distributed exactly across 5, 10, 50, 100, 150 and 250; and the game ends with the pool at zero and credits at 10999.95.